The history command always reads the default update history, so a user can't point it at another history file. When they can, a named file that doesn't exist should be an error, not "no update recorded". A failed write to standard output should also show in the exit status.

Today `HistoryQuery` carries only a path, and `Run` always fills it with `DefaultHistoryPath()`. `Write` reports a short `fwrite` as a bare false, so the errno is lost, and `Run` passes 0 to `StatusAfterOutput`. For the default path, a missing file probably just means nothing has been recorded yet. For a file the user typed, the same silence hides a typo. So I add a `named` flag to the query rather than guessing from the path. `PrintHistory` then fails with "no such file" only when the file was named and is missing.

The return value stays the exit status, so the errno comes back through an out parameter. `Write` clears errno before writing, records the first failure, and falls back to EIO if `fwrite` left errno at zero. `Run` has to pass this on to `StatusAfterOutput`.

Tests should pin down three things. A named missing file gives the failure and the message. A missing default file keeps the old quiet success. A closed or full output gives a non-zero status.